The report designer's side panel stacks the property panel, the field list and the band-and-object list one above another. As a result the window's minimum size does not fit a 1366×768 laptop screen. The two lists should share that room so the window fits, and F6 and the "object list" command should still bring the object list up and focus it. Aligning or sizing a selection that contains a locked object should leave that object where it is. The band in hand should be visibly marked on the canvas. The tests need to cover all of this.

Today the side panel's layout adds a label and the field list with stretch 1, then another label and the object tree with stretch 2, both under the property panel. The window's minimum size hint has to make room for all three at once, and that is what pushes it past a small screen. I want the field list and the object tree to share the space below the panel as two tabs of one tab widget. The alternative the layout already hints at is a splitter between them, but a splitter still reserves a minimum height for each list. Tabs reserve room for only one. The labels become the tab titles. The field list's "double-click to add" hint and the list's F6 note go into the tab tooltips.

Tabs mean the object tree can be hidden. The objectListAct handler currently only calls setFocus, which does nothing useful on a widget in a hidden tab. The handler has to walk up the tree's parents to the enclosing QTabWidget, make the tree its current widget, and then give it focus. I walk the parents rather than keep a pointer to the tab widget, because the actions class shouldn't need to know the window's layout. Several tests break for the same reason. The test helper that clicks a tree item has to trigger objectListAct first when the tree isn't visible. The hidden-column test should trigger the action instead of calling tree()->setFocus(). The F6 test should check that the tree is visible as well as focused. A new test should take minimumSizeHint, add roughly 30 pixels for the title bar, and check that the result fits within 1366 by 768 minus a 40-pixel task bar. The same test should check that the field list is the visible tab by default. The screenshot tool should also capture the object-list tab.

For alignment, arrange() currently sets the rect of every node in the selection, locked ones included. A locked object should keep its place and size, and the rest should still align to it. So I skip locked nodes inside the editAttributes lambda. The arranged rectangles are still computed from all the nodes, so the anchor's edge stays correct even when the anchor is the locked one. The test locks memDesc with Ctrl+L, shift-clicks memName, and clicks memDesc again so it becomes the anchor. It then aligns the tops, aligns the bottoms, and makes the heights equal. It checks that memDesc's Top stays at 94.48825 after both alignments, that memName's Top ends at 94.48825 + 113.3859 − 30.23624, and that memName takes the height 113.3859.

For the band in hand, the canvas gets a marked-band id, where 0 means none. updateActions already works out bandInHand(), so it is the one place where I push that id to the canvas. The painting itself still needs doing in the canvas. The context-menu band test should check that markedBand is ReportTitle1 after the menu closes.

One edge case is that deleting the band's only object should leave the band in hand. The test deletes Memo1 and checks bandInHand and markedBand. It then adds a line and checks that Line1's parent is PageHeader1, so new objects still land in that band. I'm not sure the current selection handling keeps the band after a delete, so that test will tell me whether the delete path needs work.

While I'm in the context-menu test table, I'll add rows for paste and bring-to-front. The paste row copies lblName first and checks that the pasted memo's text is "نام مالک:". The bring-to-front row checks that memName ends up as the last child of ReportTitle1.